Some in-range sample values should become a whole-number word, but they come out one step lower because the scaled value lands a hair below that whole number and is truncated. Both the converter and the test oracle for expected output words should treat such values as the whole number, so converted files and test expectations agree.

Today ExpectedWord returns 32767 for NaN or values above 1 and -32767 below -1. Inside the range it returns trunc(v * 32767 + 0.5). That expression is meant to round, but when v * 32767 + 0.5 should equal a whole number and floating-point error leaves it slightly below, truncation drops it by one. The program's SampleToWord is probably getting the same fix. The oracle has to follow the new rule while staying independent of the program. I keep the truncating rule everywhere and only snap values that lie within 1/256 of a whole number. The check is inclusive (<=), and I use std::round for the snapped result. A plain round everywhere would change results for values far from any whole number, and that is not wanted.

The header comment for ExpectedWord needs to state the exception, and I'll tidy the alignment of the ParsedWaveform field comments while I'm there. Tests should pin three cases: values whose scaled result falls just under a whole number, values just outside the tolerance that still truncate, and negative values near a whole number.